On Windows, sheets printed in picture form are sized and placed from the page layout. Qt keeps that layout's margins in whole points, so the printable area can miss the driver's real pixels. Drawings can then come out slightly offset, or be clipped at the edge. The drawn sheet should fit the driver's own printable area, to the pixel, wherever the driver reports it.

Right now DrawDocument takes the printable size from page.layout.paintRectPixels(page.resolution). The Windows spooler likewise translates the painter to the layout's paint-rect top-left. The layout stores its margins in points, so at something like 600 dpi the rectangle drifts by a few pixels from what GetDeviceCaps reports for HORZRES/VERTRES and the physical offsets. PrinterPage is the carrier, so I add the driver's printable rectangle to it. DrawDocument takes the picture document's printable size from it, and Print copies it into the job so the spooler can place the drawing.

I keep the layout as the fallback rather than replacing it. Other services and the printer-dialog path in ChoosePrinter don't know pixels, so they pass an empty rectangle, and DrawDocument uses the layout whenever the rectangle is empty. The picture path still rejects an empty size with kUnsupported. The pixels are only trustworthy when the page itself is believed. That means square dpi, sane margins, a resolution within range, and portrait paper; otherwise the rectangle stays empty. The aggregate initialisers of PrinterPage elsewhere need the extra member too. A test should pin that a job carries the driver's exact rectangle and that the drawing fits inside its size.